One printf line in a benchmark's main, the one that prints read_batched_over_alone_capacity, runs well past the line length the rest of the code keeps to. It makes the file harder to read and diff. The line should be wrapped while its printed output stays exactly the same.

In main, the std::printf that reports read_batched_over_alone_capacity keeps its format string and the division alone_cpu_us_per_row / batched.actor_cpu_us_per_row on one long line. The line is noticeably longer than its neighbours. Nothing about it is wrong at runtime; the problem is only length. A similar overlong conditional assignment to seen_ in BackgroundCheckpoint::run gets wrapped in the same sweep, so this is probably a line-length cleanup across files.

I'll break the call after the format string and indent the argument to line up under it. That keeps the format text and the expression unchanged. I won't introduce a named local for the ratio. It would add a name for a value used once. It would also make this line look different from the nearby printf calls, which compute their values inline. No test is needed beyond checking that the program still builds and prints the same key with the same %.2f value.